The fetch tests still build their strings with the old `_qs` literal suffix and, in one place, `QStringLiteral`. Newer Qt releases deprecate `_qs`, so the tests emit deprecation warnings. They may stop compiling once the suffix is removed. They also no longer match the style already used in at least one other test in the suite.

I want every test string in this file written in Qt's current string-literal style, consistent with the rest of the tests. The tests must check exactly what they check today. This is a spelling change only: same inputs, same expected values, no change in behaviour.

The GetBody tests create almost every `QString` with the `u"..."_qs` suffix. Examples are the URL paths passed to `server_->url`, the charset names such as `"GB2312"` and `"no-such-charset"`, and the expected decoded texts like `"北京市"` with CRLF. The suffix is picked up without any using-directive. The "connection refused" row is the odd one out: it builds its URL with `QStringLiteral` and then `.arg(closedPort)`. At least one other test file already writes `u"..."_s` under the `Qt::StringLiterals` namespace. So the suite mixes two spellings, and the older one is the deprecated form.

Nothing is broken at run time. The need is warnings now and a possible build break later, plus consistency across the suite. The replacement Qt offers is the `_s` operator in `Qt::StringLiterals`. It yields the same `QString` from a UTF-16 literal, so each `_qs` can become `_s` one for one. I will add `using namespace Qt::StringLiterals;` at file scope, next to the existing `std::chrono_literals` directive. That directive is what makes `_s` visible.

I could keep `QStringLiteral` for the one `.arg` case, or switch everything to `QStringLiteral`. Neither fits. `_s` is what the rest of the suite is moving to, and it reads shorter inside long `QTest::newRow` chains. `u"http://127.0.0.1:%1/"_s.arg(closedPort)` works because `_s` returns a `QString`. That also lets the row fit on one line. The same holds for `u"北京市"_s.repeated(100)` and for concatenating `u"file://localhost"_s` with `applicationFilePath()`. After the rename, the `QCOMPARE` in `shouldReturnNothingWhenNoResponseArrives` needs its line breaks re-flowed. The arguments stay the same.

A few things need care. The literals contain non-ASCII text, `\r\n`, and in the redirect rows plain `const char*` values. The UTF-16 literals keep their content under `_s` exactly as under `_qs`. The `const char*` redirect targets, the `QByteArray` replies built from `kBeijingGbk`, and `QString::fromLatin1(url)` are not `_qs` literals, so they stay as they are. `QString()` for the empty-url and empty-body rows must stay a null `QString`, not become `u""_s`. I won't touch those. The `u'/'` char literal in `startsWith` is a `char16_t` and is unaffected too.

Other files need the same treatment. The bytes-to-bstr decoding test has the same `_qs` pattern. The HTTP test server helper uses `QStringLiteral` in `hostAndPort` and `url`. The lookupd program test uses `QStringLiteral` throughout. Each file needs its own using-directive, since these are separate translation units. In the lookupd test, `ZUNO_LOOKUPD_PATH` is presumably a macro, so I'd build it with `QString::fromUtf8` rather than a literal suffix. The expected version text can be put together from a version macro, which probably needs that header included. The form test already uses `_s`. It also has a now-unused `textFits` helper and its includes, which can go.

For testing, there is no new behaviour to pin down. The check is that every data row keeps exactly the same strings, and that the existing tests still pass: the GBK decoding rows, the unknown-charset bytes case, the no-response rows, the time limit, the redirect limit, the 8 MiB body limit and cancellation. The build should also show no more deprecation warnings about `_qs` from this file. Grepping the test directory for `_qs` and `QStringLiteral` afterwards is a cheap way to confirm nothing was missed.